SideThread decides whether to start a helper thread by counting the machine's online processors. When the process is confined to a single CPU by taskset or cgroups, it still starts the thread. The two sides then take turns on one core, and the spinning waiter wastes the other side's time. The decision should depend on the processors the process is actually allowed to use.

SideThread::start caches a static bool, several_processors, computed once from sysconf(_SC_NPROCESSORS_ONLN) > 1, and gives up when it is false. That value counts the machine's online processors, not the ones this process may run on. Under a taskset or cgroup cpuset limited to one CPU, the check passes anyway. The spin-wait then burns the single available core, which is exactly the situation the existing comment says to avoid. The affinity mask is the right source. I'll add a small helper in the anonymous namespace that calls sched_getaffinity(0, …) and returns CPU_COUNT of the mask. If the call fails, it falls back to the old sysconf value so behaviour doesn't get worse.

Because the result is a function-local static, it is still computed only once. A later change to the process's affinity won't be noticed, and I accept that. A cpu_set_t has a fixed size, so on hosts with more CPUs than it holds, sched_getaffinity probably fails with EINVAL. That case drops to the sysconf fallback. CPU quota limits in cgroups are not reflected in the affinity mask, so those stay uncounted. The sched.h include and _GNU_SOURCE need a check. A test should run under a one-CPU affinity, for example by pinning with taskset, and expect start to return false. It should also check that start still succeeds when two or more CPUs are allowed.